Inserting a new charge (obciazenia) reads its key back through a per-dialect last-insert-id lookup. That does not fit the PostgreSQL backend now being added, and it depends on connection state. The id of a new charge should come from the insert statement itself, the same way on every backend. A failed insert must still report the add error and never hand back some other row's id.

Right now TObciazenia::insert runs the insert and then calls lastInsertId with the table name. That goes through the dialect's lastInsertId. The result is rejected if it is not positive or if numRowsAffected is not 1. The comment above it explains why the key must belong to this insert rather than come from a lookup by title and amount. Per-table last-id retrieval is awkward for the new PostgreSQL connection and ties the key to session state. So I'm moving to a statement that returns its key. The SQL gets wrapped with dialect().returningKey(..., "IDObciazenia"), and the key is read with Query::insertedKey(). That method fetches the first column of the result and throws if the statement is not a select, has no row, or returns null. It then finishes the query so SQLite can commit.

With a returned row, the numRowsAffected check is no longer needed. Whether the driver reports an affected-row count for a statement that returns a row is probably unreliable anyway. I still keep id <= 0 mapped to DbError(addFailed). The same switch is needed wherever lastInsertId was used: payers, rate periods, the demo-ledger student and payment inserts, and the test fixture helper. A test should pin down that two identical instalments get distinct, correct ids on each backend.